A report manifest whose JSON holds an object with a huge number of members (say a hundred thousand) makes reading it take minutes. Opening such a file should fail promptly with a clear manifest error naming the member limit, as snapshots do.

Right now read_manifest calls json::parse on the whole byte range with no callback and exceptions off. Malformed text gives a discarded value, which the is_object/kind check then refuses. The slowness comes from the parser: as it reads each member of an object, it looks that member up among the ones before it. So one enormous object costs roughly quadratic time, and nothing stops it before it is fully built. The snapshot reader now has parse_bounded in snapshot_json, which counts keys per open object through a parser callback and calls a throwing hook once a count passes MEMBERS_LIMIT.

I'll reuse that here instead of writing a second counter. I keep exceptions off so bad JSON still gives the "no report manifest" message. The hook throws ManifestError with "more than <MEMBERS_LIMIT> members", so the limit appears in the message. This file then needs the snapshot_json include. The limit counts members per object, so nesting doesn't add to the count. A test should feed a manifest object of 10,001 members and expect the error to mention "more than 10000 members".